The command-line tool can compute a design and write its PDF sheet, but it has no way to report electrical figures at a chosen frequency. Users want to give a frequency in GHz, and optionally an aperture efficiency, and see gain, beamwidth, blockage and the like both in the results and on the PDF sheet. Today they can get these only from the frequency window.

The PDF entry point, velmora_cli_design_pdf, takes only the FieldSet and an output string. It hands ReadSheetContent the fields and today's date, so the sheet can never carry electrical figures, even when the command line asks for them. The function sits behind extern "C" and is loaded from a module at run time, so I change its declaration to take the electrical inputs as well. A const part::ElectricalInputs* fits there better than an std::optional: nullptr means no frequency was given, and the C-style entry keeps its plain shape. The header then has to include electrical_figures.h.

The loader's MakeFunction typedef has to match the new signature exactly. A mismatch would only show up at run time, through the pointer loaded from the module. PdfMaker holds the optional inputs and passes the address of its value, or nullptr when there is none. The module turns that pointer back into an optional for ReadSheetContent. Tests should check that a PDF made without a frequency comes out as before, and that one made with a frequency carries the figures on its sheet.